The code spells the same geometric values several ways. Points and offsets are written as `std::array<double, 3>` in the BVH reader's joints and in the recognition structs. Quaternions are `bvh::Quat` in some places and a bare `std::array<double, 4>` in others. Helpers such as dot products and the turn angle are redefined locally in the files that need them. The recognition header's skeleton description, request and result should speak the project's single shared vector and quaternion vocabulary. That way callers stop converting or spelling out array types, and the geometry has one home.

Right now the recognition header declares `SkeletonDescription::offsets` and `end_sites` and `RecognitionRequest::frame_zero` as plain `std::array<double, 3>` containers. `SkeletonRecognition::up_rotation` is a raw `std::array<double, 4>` whose comment says it is {x, y, z, w}. Other code treats the same data as `Vec3` and `Quat`. In the recognition source, `find_units` iterates `st.upright` with a local `V3` alias. The BVH reader header owns `Quat` as a `bvh::` alias, alongside `bvh_to_library_axes`. The result is that one concept goes by three names and the geometry lives in the wrong headers.

I'll make a shared geometry header the single owner of `Vec3`, `Quat` and the small math helpers. In this header I include it and retype the fields as `Vec3` and `Quat`. I'm keeping the types as aliases rather than introducing distinct structs, so the default `{0, 0, 0, 1}` initialiser and the brace-initialised data keep compiling unchanged. The identity default for `up_rotation` and the component order are unchanged. Only the spelling moves, and the comments' column alignment shifts with it.

Several other places have to follow. The BVH reader's `Joint::offset` and `end_sites` become `Vec3`, and `joint_position` returns `Vec3`. The `bvh::Quat` alias leaves the reader, so users such as `ClipInfo::t_pose` and the benchmark switch to `oxr::Quat`. `bvh_to_library_axes` also leaves the reader, and where it lands still needs a look. The clip QA file drops its private `dot` overloads and `turn_degrees` and uses a shared `angle_degrees` instead; I need to check that its remaining turn-angle callers have a shared replacement too. `FingerCarry` can use a shared forward-rotation walk instead of its hand-rolled parent loop. `shaped_header`'s lambda takes `Vec3&`.

There is no behaviour change, so the existing recognition, reader and QA tests are the check. They should still pass bit for bit. A useful addition would be a test that the new `angle_degrees` matches the old clamped acos on parallel, opposite and perpendicular vectors.